Undoing a projection or a rotation does not give back the map that was there before. The inverse formulas only come close: poles come back at arbitrary longitudes, -180 comes back as +179.99999999999994, and a projection that folds the sphere, such as Orthographic or Gnomonic, cannot be undone at all. Inverse projection and rotating back should restore the earlier coordinates bit for bit whenever possible. The view also needs the map's rotated longitudes and latitudes from just before projecting, so that it can clip on the sphere and so the status bar can describe what the document holds.

Today the document only knows its current content and the transformations it holds. LoadMap replaces the content and calls DropTransformations. Project runs content.Transform with the projection. InverseProject runs content.InverseTransform and then deletes the projection. Rotate builds a CGeoRotation from the origin, which is converted from radians to degrees, and transforms the content. RotateBack inverse-transforms and deletes the rotation. Every undo therefore goes through floating-point inverse formulas, so the drift at poles and at the antimeridian is inevitable. A folding projection maps two points to one, so no formula can recover them.

The content is fully determined by the loaded coordinates, the held rotation and the held projection, applied in that order. That means I do not need a stack of snapshots. One compact C2DCoordinateCopy of the content as loaded is enough, taken in LoadMap right after DropTransformations. Better inverse formulas would not help, because the folding case has no inverse at all. I keep a followsLoadedCopy flag that says whether the chain still holds. InverseProject then restores from the copy, taking it through the rotation with RestoreTransformed if one is held, or with a plain Restore otherwise. RotateBack with no projection held restores the copy directly. Rotate with no projection held also rebuilds from the copy. That rotates each vertex once from the same input, so it gives the same bits as rotating the content. RestoreThreads, set to 2, lets large maps be restored in parallel.

The chain breaks when Rotate is called while a projection is held. In that case the rotation acts on projected coordinates. I clear followsLoadedCopy and set rotatedAfterProjection, and from then until the next load everything falls back to the formulas. RotateBack with a projection held also clears the flag. Every restore path keeps its formula fallback. This covers the case where Capture fails (for example when the copy cannot be allocated) and the case where Restore or RestoreTransformed returns false. InverseProject, RotateBack and DropTransformations reset rotatedAfterProjection.

For the view, I decide at load whether the content is geographic. It counts as geographic only if every finite vertex lies within longitude -180..180 and latitude -90..90, and at least one finite vertex exists. Non-finite points are skipped, and an empty or all-NaN map does not count. When the content follows the copy and is geographic, Project first builds a CRingSet with MakeGeographicRings from the copy, the content and the rotation, and only then transforms. A bad_alloc there is caught, and the view probably rebuilds the rings from the copy instead. Every other command drops the capture. TakeGeographicCapture moves it out once.

Other parts have to change too. The header needs the new members and accessors (GetLoadedCopy, IsGeographic, FollowsLoadedCopy, RotatedAfterProjection) and an explanation of the guarantee. The view switches from drawing the content directly to a display object that uses these. The main frame gains a state pane whose DescribeState distinguishes "then rotated". It also gains Graticule and Clip on the Sphere menu items. I still need to check that the display code handles a missing capture.

Tests should pin down several things. Rotate, Project, then InverseProject must leave content bit-identical to the content after Rotate. RotateBack must then equal the loaded coordinates exactly, including pole longitudes and -180. An Orthographic round trip must come back exact. Rotating after projecting must set RotatedAfterProjection, clear FollowsLoadedCopy and still undo by formulas. Geographic detection should be checked on NaN points, out-of-range points and empty maps. The capture should exist after Project only for geographic content and be gone after any other command or a new load.